After a crash, the stop never runs, so the next start finds the old filter rules still in INPUT. The rules then pile up, or outlive a start where the protection is off or the trial switches it off. That keeps out hosts the administrator meant to let back in. Each start should leave exactly the rules the current settings call for, in IPv4 and IPv6.

Today applyIpFilter builds the rules once per start, and only the stop flushes them. A crash skips the stop. The next start then either adds a second copy of the DROP and ACCEPT rules, or adds nothing because the protection is off, and leaves the old ones in place. In the trial case this is the worst outcome. The start that switches `protection` back to off is the one meant to give access back, but the stale DROP rule still blocks it.

I could delete the earlier rules one by one, or check each rule before adding it. But the settings may have changed since the crash, so the old rules may no longer match what I would build now. It is simpler to flush INPUT at the top of applyIpFilter for both the IPv4 and IPv6 tables, whatever the protection says. That is only correct if INPUT holds nothing but these rules, so I state that in the header's top comment.

The test should pin down three cases. Two starts in a row give identical IPv4 and IPv6 rules. A trial start after a crash returns 0, sets `protection` to off and leaves both tables empty. A start with the protection off after a crash also leaves both tables empty.